Callers currently have to open the shared table publisher and then separately attach it to the pipeline, so a change made between the two can be missed. The publisher should follow the table from the moment it opens, and the benchmarks still need to measure the same setups.

Right now the benchmarks, like the registry host, call `open` on the `TablePublisher` and then `registry.pipeline->addListener(&publisher)` themselves. `BM_ChangesOfAPairInProcess` always opens the table file and attaches the listener only when `state.range(0) == 1`, so range 0 measures the pipeline with nobody listening. I am making `open` attach the publisher itself, through `addListener` with a `startingFrom` callback that runs under the pipeline mutex. That callback seeds the publisher's sorted entries from the same state it will then be told the changes of, so nothing slips in between.

Once `open` registers the publisher, any explicit `addListener` in the benchmarks becomes a second registration. The publisher would then hear every change twice and probably add entries to its sorted set twice. So both benchmark calls go. In `BM_ChangesOfAPairInProcess`, opening now implies listening, so I open only when `state.range(0) == 1`. That keeps range 0 as the bare pipeline without adding any way to open a publisher without it listening. Whether an unopened publisher is destroyed cleanly still needs a look. A test should check that a publisher opened on a non-empty table publishes every entry, and that it stays correct across later register and deregister calls.